Every report window built on TFrmModeloRel repeats the same boilerplate. Each constructor builds its filter form into the frame, renames the filter area, and sets the object name, caption and size by hand. Each print handler repeats the same "show the query error, or say nothing matched, otherwise preview" sequence. The titles and payer-status reports share this copy-paste, and the command-line report runners have the same duplication. Consolidate it so each report states only what is specific to it, with unchanged behaviour.

Today TFRelTitulos's constructor calls setupUi on filterArea() and then restores the filter area's object name to "filterArea", because the form's setupUi names it after the form. It then sets the window name, title and size. BitBtn1Click loads rows and shows MessageBox::error on failure or NoRowsMessage when the list is empty, and only then previews. TFRelStatusSacado does exactly the same with other strings. I want the base class to own both steps. A template setUpReport takes the generated form plus the name, caption and QSize, and a template hasRowsToPrint takes any Result of a QList of rows. The templates stay thin and forward to non-template private helpers (finishSetUp, checkRows), so the MessageBox include and the message logic live in one .cpp. That also lets filterArea() become private, since subclasses no longer need to touch it.

The subtle parts are keeping the "filterArea" rename and the order of operations, with setupUi before naming and resize. checkRows has to treat an error before an empty list, as now. I also need to check that Error is declared where the header uses it. The CLI runners get a similar writeReport template that connects, loads, rejects errors and empty results with status 1, and builds the document. A test should confirm each window's object name, title, size and filter-area name. It should also confirm that an empty result produces the no-rows message and no preview.